The command-line host's tests still assume a plug-in with no state and no sequencing. They expect saving a state to fail, treat any MIDI file as a usage error, and expect the demo to pass the loop through unchanged. The plug-in now has a real state and randomisers that rewrite its step lanes, so these expectations are out of date. The tests should cover the following behaviour:

- States saved and reloaded render the same.
- Presets load with `--preset` and save with `--save-preset`.
- MIDI files and `--event` program changes select program slots.
- Failures give a one-line message and leave no output.
- The demo audibly sequences every lane and repeats exactly from run to run.

Today the error-table test lists `--save-state` on its own as a failure with status 1, with a comment that there is nothing to save until the plug-in's state lands. It lists `--midi x.mid` as a usage error with status 2. The demo test asserts that the rendered loop equals the input, which holds only while the engine passes audio through. Now that the plug-in's chunk travels whole and the randomise parameters rewrite engine rows, all three expectations are wrong. They need to become positive checks of the new behaviour.

For state, I build the inputs on a separate `makeUniClient` instance. I set every column of row 0 in the Slice step list to 2.0, which replays step 1's recording and leaves silence in the first bar, and write the host chunk to a file. On a second instance I set `programChanges` to 1.0 and store the words of a chunk saved from the first instance with `save` in program slot 5 through `programList.storeWords`. The round trip then has three parts. A render with `--load-state` and `--save-state` must differ from the input. Reloading the saved state must give byte-identical audio. A program change on channel 0 to slot 5 must reproduce that audio, and a change to the empty slot 6 on channel 3 must leave the input untouched. A minimal Standard MIDI File carrying the same program change must match the `--event` render. A format-2 header must fail with status 1 and the exact one-line message the host emits.

Presets follow the same plan. One instance saves a `.zmS` file and the equivalent chunk. Rendering with `--preset`, `--set Mix=0.25` and `--save-preset` must match rendering the chunk with the same setting, and it must print nothing on stderr. The saved preset, loaded back, must show three things: parameter 2 at 0.25, the program name taken from the file name ("Saved"), and the Slice steps intact. That shows saving happens after the settings. For failures, I bump word 1 of the preset to 16 so the load reports "newer version" through the collected plug-in messages. Saving into a missing directory must fail with the plain "saving preset to … failed" line, and no audio must be written in either case.

The error table gains several edge cases:
- A word chunk that holds no state, combined with `--save-state`, must still fail and must not leave the saved file behind.
- A missing or non-MIDI `--midi` path is now a file error with status 1, not a usage error.
- A malformed `--event`, a bare `--event`, and an empty `--save-preset` are usage errors with status 2.
- Missing or bogus preset files fail with status 1.

The demo needs a different approach. Its randomisers draw from a shared, process-wide random index (`s_RandIndex` in the engine tests), so two in-process runs would start at different draw positions and could not be compared. I therefore run the built binary with `std::system` under `STEPCAIRN_BINARY_DIR`, with arguments single-quoted and output discarded. I read the files back whole, which is why `fstream` and `iterator` are needed. Two fresh demo runs must produce identical output, every sample finite, and output different from the input.

Finally, I re-render the demo input by hand at tempo 120 with all six lane `…Random` parameters at 1. That must equal the demo output. Dropping any one of `MixSlice` through `MixFX2` to 0 must change it, which proves every lane contributes. The in-process demo test now checks that the output differs from the input and is finite.